Every name that is tested against a mask or a mask list has the mask text parsed again. Selecting by mask in a panel, filtering a folder listing and matching during a search walk all repeat that work for each of thousands of names, even though the mask never changes within the operation. The mask should be read once per operation and then reused for every name, with the same results as today. The benchmarks should measure matching the way callers will actually use it. They should also cover masks that end in a star, which today have no case of their own.

Today the benchmark calls MatchMask(name, mask, false) on every iteration, and the folder filters call MatchMaskList(name, list, false) once per name with the raw string "*.TXT;*.doc;*.[ch]*;README*". The callers do the same. CPanel::SelectByMask passes `masks` and `caseSensitive` for every row it does not skip. SpecWalk passes spec_.mask on each visited entry. CLocalFinder::IsSkipped passes filter_ for each listed file. Each of these calls has to split the list on ';' and work out the sets and stars again. For a short name, that parsing probably costs as much as the match does.

The fix I want is a parsed form of a single mask and of a mask list, built from the string and case flag once and then asked to match names. I could instead keep MatchMaskList and cache the last parsed mask behind it. That would hide state in a free function, though, and the search walk probably runs off the UI thread, so a shared cache would need locking or per-thread storage. An explicit object owned by the caller is simpler and makes its lifetime obvious. SpecWalk holds it as a const member, mask_, built in its constructor from spec.mask and spec.caseSensitiveMask. SelectByMask builds it before the row loop. ReadFolder builds one per listing and passes it into IsSkipped. That means IsSkipped gains a parameter and its header needs the MaskMatcher include.

In this benchmark file the parsed object has to be built outside the `for (auto _ : state)` loop. The panel does exactly that, and otherwise the numbers would still include parsing. RunOnRunOfA builds a CompiledMask from the mask. BM_FilterOverAFolder and BM_FilterAgainstFnmatch each build a CompiledMaskList. The `using tp::MatchMask` and `using tp::MatchMaskList` declarations are then no longer used here. The fnmatch comparison keeps its four separate patterns and its mismatch count, so it still checks that the parsed list agrees with glibc on the same names.

There is an edge case worth its own benchmark. Once the mask is parsed ahead of time, the matcher can look at a fixed tail before it does any star search, which makes "*a*a*a*a*a*b" cheap to reject. A mask that ends in a star gives no such tail, so "*a*a*a*a*a*b*" forces a walk over the whole name. I add BM_StarsUpToALastStar with the same range and Complexity() settings so that this case is timed across sizes too and any superlinear growth shows up.

The search walk also passes spec_.stop, so the parsed list's Match has to take the stop flag as the old free function did. Otherwise a long search could no longer be cancelled in the middle of a match. Case sensitivity now lives in the parsed object. SelectByMask must therefore build it with `caseSensitive`, and the finder must keep passing false for its filter, which it does today. I will need to check any other callers of MatchMaskList, and decide whether the string form stays as a thin wrapper over the parsed one.

For tests, I want to pin down that the parsed mask and list give the same answers as the string functions on the existing mask cases. That covers unclosed '[', sets with '^' and '-', a trailing star, '?', the empty mask and the case flag. I also want a check that the stop flag still ends a match early. The benchmarks then show that the pathological star cases stay linear in name length, with SetComplexityN kept as range(0).